When a run of sounds is played together, such as the five words of the pronunciation duel, a missing or broken file gives one message per word, so the pupil gets up to five boxes in a row. When the sound system stops answering, each further file brings its own error and is still tried, which keeps the sequence stalling word after word. Wanted: one message at most per sequence; a sound system that does not answer is reported once per run; the rest of that sequence is passed over silently, while later sounds are still tried; and stopping sound also ends the sequence.

Today SpelaUppWavLjud knows nothing about the sounds played around it. A file it cannot find gets an information box every time. A file the player refuses goes through forstaGangen, which keys on the file and the error text, so the same file is reported only once but every different file is reported. The player's answer is reduced to the error string, so a sound system that does not answer looks like any other fault. When it hangs, each of the five duel words reaches the player, fails, and gets its own message because each word is a different file. stoppaLjud only stops the player, and the caller's loop goes on to the next word.

I want callers to be able to mark a stretch of playing as one sequence, with a scope object they create around the loop. Its constructor records whatever sequence was already active and puts itself in its place. Its destructor restores the outer one, so nesting works and the innermost sequence is the one that counts. The sequence holds two flags: cut short, and already told the pupil something. A small helper, LjudfoljdTillgang, reaches the active sequence through a function-local static pointer. The header has to declare Ljudfoljd with m_yttre, both flags and an avbruten() accessor, and grant the helper access. I prefer this to passing a flag through every call, because SpelaUppWavLjud is called from many places that should stay as they are. It is also better than a plain global switch, which would leak across unrelated sounds and break when one sequence starts inside another.

This needs the player to say what happened, not only whether it worked. So play returns SoundPlayer::Result, and the player side has to offer NoAnswer, Stopped and Failed. On NoAnswer or Stopped I mark the active sequence cut short, and every later call in it returns at once without touching the player. stoppaLjud marks it too; with no active sequence that does nothing. Reporting moves into meddelaFel. An empty error returns at once. NoAnswer is told once per run through its own static flag, whatever the file. Other faults keep the per-file rule. Only after those checks do I ask farMeddela, so a sequence's single message is spent only on one that would actually be shown. The missing-file box goes through farMeddela too. A sound played without waiting may fail after play has returned, so on first use I register meddelaFel as the late report with Sound::setLateReport. Such a report arrives outside any sequence, or while one is active, and then follows the same rules.

Edge cases: outside any sequence farMeddela always allows, so single sounds behave as before. Each new sequence starts uncut, so the sounds after a hang are tried again, but they no longer produce a second message, because the static flag has already been set. A nested sequence has its own flags, and cutting it short does not cut the outer one.

Tests should cover the five duel words, first all missing and then all bytes that are no WAV. Each case gives exactly one message, naming the first word, and the sequence is not cut short. A fake player answering NoAnswer on the first word should leave one call, one error message, and the sequence cut short. Two single sounds after that should both reach the player, with the message count still one. The player's own tests should compare against Result::Failed where they used to check a plain false.